String-heavy programs spend much of their time copying text that never changes. Each time a string literal is evaluated, a fresh copy of its characters is built. Reading a string variable hands back another full copy, and a concatenation chain starts by copying its left text. Loops that build or compare strings pay for this on every pass. The goal is for literals and variable reads to stop copying text unless a result is actually modified. Everything a program can observe must stay exactly the same: values, comparisons, the text limit, and error messages.

Today `Value` carries its text as a plain owned string in a public `text` field, next to public `number`, `imag`, `ratNum`, `ratDen` and the `is*` flags. For an `ExprKind::String` node, `evaluate` returns `Value::of_string(node->text)`, which copies the literal's bytes on every evaluation. `join_texts` moves the left text into a new value and appends the right, so a chain reuses one buffer. But the first link of that chain is a copy made by the literal or by the variable read. In the variable table, a string cell keeps its own string, and `read_decoded` builds a new value from it each time.

The root cause is that a `Value` must own its text. Nothing can hand out the same characters twice without copying them. I want `Value` to be able to refer to shared text, owning a private copy only when something writes to it. That is only workable if nobody reaches into the representation directly. So the public fields become accessors: `number()`, `text()`, `is_number()`, `is_rational()`, `is_complex()`, `rat_num()`, `rat_den()` and `imag()`. Writes go through `mutable_text()`, and `take_text()` moves the text out. This file then needs a mechanical pass over `as_rational`, `as_complex`, `general_operator`, `string_order`, `joined_text`, `plain_string`, `apply_operator` and `fixed_constant_number`. That pass changes spelling only, not logic.

For literals, I would rather cache a `Value` on the expression node than intern strings globally. The node already owns the text, and its lifetime covers every evaluation. On the first evaluation I build the cached value from `node->text` as shared characters, and each later evaluation returns a copy of that value, which should be cheap. `evaluate` takes a `const ExprNode*`, so the cache member has to be assignable through a const node. I need to check how it is declared. Its "not yet filled" state is tested with `is_string()`, which relies on a default value not being a string.

The edge case I must get right is mutation. `join_texts` appends to the left operand in place, and that left operand may now be the literal's cached text or a variable's text. If it does not own its text, I replace it with a private copy first and then append. That means one copy per chain instead of one per link. The same concern applies in the assignment code, where `joined.mutable_text() +=` runs on a value just read from a variable. I still need to confirm that `mutable_text()` separates shared text before writing, or that reads there return owned text. In `compare_string_variable`, `texts[i] = &other.text()` keeps a pointer that stays valid only while `other` lives. `other` is a local that outlives the loop, so this still holds.

The variable table changes in step with this. Cells hold a `Value` and expose `kind()`, `number()` and `text()`, so `evaluate_plain_number` switches to `cell.kind()` and `cell.number()`. Its behaviour does not change: a number cell gives its number, an empty cell gives zero, and anything else declines. `read_decoded` can return the cell's value directly for a string name, sharing its text.

Tests should pin down the behaviour, not the sharing itself. A literal concatenated in a loop must still produce the same literal text on every pass. Given `a$ = "x"` and `b$ = a$ & "y"`, `a$` must remain "x". Appending to a variable must not alter a literal previously assigned to it. A concatenation that goes over the text limit must still report "String too long" and yield the empty text. Mixed-type `+` and `&` must keep their existing type-mismatch messages.